The tape input and punch dialogs expose their button handlers (start, stop, delete first/end, feed, close, refresh) as public methods. Tests and other callers invoke them directly and skip the actual buttons, so nothing shows that the buttons are wired up. Only the dialog's own buttons should drive these actions, and tests should press the real buttons.

Both tape dialog classes declare their click handlers in the public section. For the reading dialog these are StartClick, StopClick, DeleteFirstClick, DeleteEndClick and RefreshButtons. For the punching dialog they are StartClick, StopClick, FeedClick and CloseClick. The tests call m_in->StartClick() or m_in->accept() directly, so a broken connection between a button and its slot would go unnoticed. I am moving these handlers into the private section, next to stopped(), open() and enableFeeds(). The public interface that stays includes Run, ReadText, the show methods, and the thread-report forwarders UpdatePortState, AppendReadText and UpdateProgress.

The tests then have to press buttons by object name through testsupport::press: Button_Start, Button_Stop, Button_DeleteFirst, Button_DeleteEnd, Button_Accept and Button_Close. They should assert that each press succeeds, that the memo shows "B" after the trims, and that the result is Accepted. Closing while reading has to still stop the reader. Other callers that use these handlers still need a look, because they will no longer compile.